The project keeps several separate Win32 handle wrappers: one in the Win32 test helpers, one beside the audio streamer, and one in the end-to-end driver. They differ in how they test validity and release a handle. I want one shared wrapper used everywhere, so tests, the streamer and the driver all close handles the same way and only one copy needs upkeep.

Today the Win32 test helper header defines its own OwnedHandle. It is move-less and non-copyable, and it treats only INVALID_HANDLE_VALUE as empty. Callers check it with valid() and release it with close(). The sharing-violation test in this file uses that API: it holds a file through holdExclusively, asserts hold.valid(), and calls hold.close() before reopening. The streamer has its own OwnedHandle.h, and the e2e driver has a UniqueHandle. CreateFileW signals failure with INVALID_HANDLE_VALUE while CreateThread returns null, so the shared header needs a file-handle flavour (UniqueFileHandle) separate from the plain UniqueHandle used for the thread.

Once the helper header switches holdExclusively, writeRaw and readRaw to UniqueFileHandle, the local class goes away. This test then has to use the boolean conversion in place of valid() and reset() in place of close(). The play-log and data-file tests need the same edits, and the streamer and the driver's file helpers need their includes repointed. The test itself stays the same. The held file must still refuse open, rename and similar calls with a sharing violation. After reset() the handle must actually be closed, so that the following open succeeds and the content reads back as "old".